The background sender reads every run back out of the outbox, decoding each run's values, before delivering it to the store. This happens even when the same process wrote that run moments earlier and still has it in memory. The duplicated work costs time on every batch. The sender should reuse runs this process just wrote, keep its memory use bounded, and still deliver everything in the outbox as it does today.

Today OutboxSender's loop calls SendWith, which repeatedly asks the outbox for its oldest runs and delivers them, so every run is decoded from storage. The logging step already holds the run when it adds it. It can give the sender a copy: the head, a shared layout, and the measured bytes exactly as stored, keyed by outbox seq. I'll keep these in a map guarded by the existing mutex, and the sender moves them into a map it owns before each batch. The outbox's Oldest then gets that map as the known runs it need not reread. Waking after a hand-over goes through the usual Wake, so batching behaves as before.

The outbox stays the source of truth. Handed runs are only a shortcut, so dropping some is harmless. I cap them by total value count, kKeptValues, and evict the oldest first, since those are delivered first anyway. A run without a layout counts as zero values. Outbox::Add and the publisher have to fill the written run. A test should check that handed and unhanded runs deliver identically, and that eviction beyond the cap still delivers every run from the outbox.